The preview player always splits its loop buffer into halves of a size fixed by the rate code. Callers need to be able to ask for a different half size, for example for shorter latency or a larger cushion. Existing callers must keep the current sizes.

Today Init_DirectSound stops playback, resets the output and error, and sets half_ straight from Half_Size(rate_code). half_buffer_ is then filled with that many bytes of 128, which is silence for 8-bit sound. The caller has no say in the half size, so a caller that wants smaller or larger halves than the rate code gives cannot get them.

I'll add a trailing half_bytes parameter that defaults to 0 in the header, placed after the backend, which already has a default. That way every existing call compiles unchanged. A positive value replaces Half_Size, and 0 or a negative value falls back to it. I prefer this to adding a second init function or changing Half_Size itself, because Half_Size is a public static helper that other code probably relies on. The header comment needs to describe the new argument. A test should check that the default still gives Half_Size's value, that an explicit positive size sets the half size and the silent buffer length, and that 0 falls back to the default.